The capture test's CounterRun tracks frames that neither recorder was handed in two ways: a plain count and a list of stretches. The count can drift from what the stretches say. When a lost stretch is pinned on a processor standstill, the note says the loss came "after" the processor stood still. The matching window opens 100 ms before the standstill begins, so the figure can be negative, and "after" then reads wrong. The test should keep one source of truth for unplayed frames, report the same total when the player stumbles, and word the standstill note so it holds for either sign.

Right now HoldToServed walks the take. For every frame that was neither handed nor silenced it bumps run.notPlayed and also records the frame in run.notPlayedStretches. It starts a new stretch when the frame does not follow on from the last one, and probably otherwise extends the last. The only reader of notPlayed is the note printed when player.Stumbled() is true. The stretch loop further down reads only the stretches. So the count duplicates information the stretches already hold, and it is kept in step only by being bumped in the same branch.

I'll drop the notPlayed field and its increment. In the stumbled branch I'll add up missing.frames over run.notPlayedStretches just before the printf. This gives the same number as long as every not-played frame lands in exactly one stretch, and I should confirm that in the lines of the else branch that follow the new-stretch test. I prefer summing over keeping the field because a second counter can go stale quietly. The summing only runs on the stumbled path, and that path returns straight after printing.

While I'm in that test I'll move the ms lambda out of the per-stretch loop. It captures nothing, and rebuilding it on every pass is only noise. The real fix is the note. A stretch is matched to a standstill when due is later than 100 ms before s.begin and earlier than 200 ms after s.end. So due - still->end can be anywhere from well below zero up to 200 ms, and "due N ms after processor P stood still for M ms" is false whenever N is negative. I'll reword it as "due N ms from the end of a standstill of processor P of M ms", which is true for either sign. The printed arguments stay the same.

In the sleeper helper, Stills() currently rebuilds the vector on every call. Working it out once in Join() and returning a reference fits how the test reads it after the recorders stop. A test should check that the stumbled note's total equals the frames in all stretches, and that a stretch due before a standstill ends is still matched and printed with a negative offset.